The intervals output always draws the first 100 runs' 95% intervals for pi, and the user cannot change that count. A batch with fewer runs, or a user who wants a denser or sparser picture, has no option to turn to. The number of runs drawn should be settable on the command line as --intervals-runs, and the help text for the intervals output should say that it follows this setting instead of promising a fixed 100.

Each entry in outputKinds() is an OutputKind built positionally: a name, a help string, the RunsNeeded value, one boolean, and the writer function. The intervals help text hard-codes "the first 100 runs", which matches a fixed count in the drawing code. Once the count comes from --intervals-runs, that text becomes wrong, so I reword it to name the option, the way the space entry already points at --space-needles. The reading of the option, its default and any check that it is positive and does not exceed the number of runs probably belong in the option handling and the intervals writer, and those still need a look.

I also give OutputKind a second boolean after the existing one. It is true for plot, trace and intervals and false for csv, json and space, and the option handling probably needs it to decide how these kinds are set up or checked. Because the entries are aggregate-initialised by position, every entry must state the new value explicitly. Otherwise the writer function would fall into the wrong slot or fail to compile, so I fill it in for all six kinds, not only the three that set it. A test should check that the intervals help text mentions --intervals-runs, that the intervals plot draws the requested number of runs, and that each kind reports the intended value of the new property.